The main game window still reaches its dialogs (the highscore table, the comment box, the standings window, options, about and new game) through process-wide global pointers. It also publishes itself as a global. The editor likewise shares its current puzzle and puzzle table through globals. This makes the window hard to build on its own or to test, and it hides who owns which dialog. I want each window to use only the dialogs and puzzle store it is given. A window with no dialogs given must simply skip them, as it does now when a global is null.

Today Tformmain reaches several global pointers: formhigh when it shows the highscore table, from both ZeigeHighscoreTabelle and HighscoreShown; formKommentar in PuzzleCommentShown; and formzwistand in StandingsShown. StandingsShown wires the counting callbacks, ZaehleGuthabenHoch and ZaehlerAktiv, onto the standings window's Zaehler, prepares it, sets Homepage, shows it and then resets Zaehler. Each use is guarded by a null check, because only the program start creates these windows. The same pattern runs through the rest of the window: formoptio, formueber, formneuspiel, and the editor entry through formedit and formPasswortAbfrage. The window also registers itself in a global formmain.

The cause is simply that these dependencies are ambient. I want the window to hold its dialogs as a member, dialogs_, whose fields (highscores, comment, standings, options, about, newGame) the program start fills in. A single struct means one place to hand over everything, and a window built alone just leaves the fields empty. I considered passing each dialog to the constructor separately, but that would bloat the signature for no gain. Opening the editor becomes a callback, openEditor, so the window no longer needs the editor headers. The puzzle store is passed to the constructor and on to game_. The editor side gets the matching treatment: its tools and state are held as members, and the puzzle helpers take the store explicitly.

In this file the behaviour must not change. Every use stays behind the same null check. In PuzzleCommentShown, a missing comment box still returns false and never dereferences. StandingsShown must still return early when there is no standings window, and must still assign the callbacks before Vorbereiten and Zeige and clear Zaehler afterwards, so no lambda capturing this outlives the call. The edit here is mechanical; the real work is in the header, the constructor and the program start, which must now fill dialogs_.

A test should build a Tformmain with an empty dialogs_ and check that showing the highscores, a puzzle comment or the standings is a quiet no-op, and that PuzzleCommentShown returns false. A second test with a standings dialog supplied should check that Zaehler ends up empty after the call and that standTakt_ is disabled.